PumpPaint is meant to drain only paint, non-client paint and timer messages. Today it also swallows a close request or an end-session query that is waiting in the queue, because those are numbered between paint and non-client paint. A pending quit message is also removed and handled as if it were ordinary work. The thread's own loop needs to see all of these messages. PumpPaint should leave them queued, and a pending quit should stop the pump and stay in the queue with its exit code intact.

Right now PumpPaint calls PeekMessageW with PM_REMOVE three times. The first call asks for WM_PAINT alone. The second asks for the whole range from WM_PAINT to WM_NCPAINT. The third asks for WM_TIMER. The second filter is the problem: it matches WM_CLOSE, WM_QUERYENDSESSION and everything else between those two numbers. Whatever it returns goes to Deliver and counts as handled. PeekMessage also returns a pending WM_QUIT whatever the filter says, so the current code removes the quit message and delivers it, and the outer loop never sees it.

My plan is to use one message number per filter: WM_PAINT, then WM_NCPAINT, then WM_TIMER. A small helper does each lookup. It peeks with PM_NOREMOVE first, and if that returns WM_QUIT it sets a quit flag and takes nothing. A quit can still be posted between that peek and the removing peek. If the removing peek returns WM_QUIT, the helper puts it back with PostQuitMessage using the same wParam and then stops. Always removing and then reposting would be simpler, but the first check means the quit message is normally never touched. The loop breaks as soon as the quit flag is set.

The test posts WM_CLOSE, WM_QUERYENDSESSION and a WM_NCPAINT. It expects one message handled, then zero, and expects the close and end-session messages still to be removable from the queue. A second part posts WM_NCPAINT along with PostQuitMessage(3). Two pumps should each return 0, WM_QUIT should still be queued with wParam 3, and the WM_NCPAINT behind it should remain.